Operating-system queries are scattered through the code. The window program's launcher has its own private check for whether an environment variable is set. The record-input code calls POSIX fstat and poll directly to decide whether standard input has data. These system-specific checks should live in one platform layer, so callers stay portable and the logic is written once.

In the window launcher, RunWindowProgram decides whether a display can be reached. It does this with a file-local helper, HasEnvironment, which treats a variable as present only when std::getenv returns a non-null, non-empty value. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unless a platform was given on the command line. Elsewhere, InputAtHand includes poll.h and sys/stat.h to test standard input. Both are small system queries, and they belong with the existing platform code next to platform/file_system.h rather than inside each caller.

I'll add platform/system_info.h with dbf::EnvironmentSet and dbf::StandardInputReady, and route both callers through them. EnvironmentSet must keep the old meaning exactly: an empty value counts as unset. If it didn't, an exported empty DISPLAY would skip the no-display message. StandardInputReady must keep both cases: a regular file on descriptor 0 counts as ready, otherwise a zero-timeout poll for POLLIN decides. Tests should pin down empty versus unset versus set variables, plus stdin redirected from a file versus from an idle pipe. The screenshot and no-display paths otherwise stay as they are.